The test harness carries a one-line click helper that only wraps a left mouse click on a push button. Tests use it for command buttons but call the QTest mouse click directly for option buttons, so one scenario mixes two styles. Clicks should read the same way everywhere, and the needless wrapper should go.

At present harness::click takes a QPushButton pointer and just forwards it to QTest::mouseClick with Qt::LeftButton. In this scenario command1 and command2 go through it, but option2 is clicked directly with QTest::mouseClick, including a modifier set and a point. The stress test does the same thing: click for the commands, a direct QTest call for the options. The wrapper adds nothing. I want to remove it from the harness namespace and write the direct call at every site. I won't extend it to cover option buttons, because a wrapper that only hides one argument is not worth keeping.

Once the helper is gone, every use has to change with it, or the build fails. That covers the three clicks here and the two cases in GuiStress's random event loop. Anything else in the project that still calls harness::click needs a look. tick stays as it is. The behaviour under test does not change, so the existing assertions still apply: the field texts read " 1300 30" afterwards, the frozen image holds through the ticks, and the display is empty after the second command1 click. No new test is needed.